Keyboard users cannot activate buttons in a playing movie. When a button has the keyboard focus (reached with Tab), pressing Enter, Return or Space should press and release it just as a mouse click would, running its actions. This matters for movies driven by the keyboard and for accessibility.

ButtonInput today drives button states only from the mouse (press, release, hover) and from keyPress, which handles key-conditioned button events. Nothing presses a specific button chosen by serial. The player now tracks a focused object through the machine's focus serial, so I need an entry point that takes that serial and performs a full click. It should locate the object under root. If it is not on the stage, not a button, not a clip that m_clipIsButton accepts, or a disabled button, it should quietly do nothing. Then it fires CondOverUpToOverDown into Down and CondOverDownToOverUp back to the previous look.

I reuse transition instead of faking mousePress and mouseRelease, because those depend on the pointer position and would change m_hover and m_pressed. The pointer has not moved, so the button returns to the look it had: for a real button that is its current look, and for a clip acting as one it is Up. SwfPlayer::keyPress calls this with the focused serial and then runs the button actions. Tests should check that the press and release actions fire once, in that order, that a disabled button does nothing, that a missing serial does nothing, and that the look is unchanged afterwards.